Every fuzz harness repeats the same setup: silencing the critical log, choosing what a fatal log does (abort or throw something the harness can catch), turning the raw fuzz bytes into text, and finding a scratch path to write inputs to. The copies have started to drift. The preload-list harness is one of them, with its own quiet-log routine and entry-comparison helper. I want that harness reduced to the checks it actually exists for, using setup shared by all the harnesses, while still catching exactly the same faults. Every harness should build without pulling in its own list of headers.

Today the preload-list harness has a local Quiet() function. It installs a no-op critical handler and a fatal handler that aborts, because nothing in reading a list may be fatal. It builds a string_view over the bytes and parses into a vector seeded with one stale entry. It aborts if a failed read leaves entries behind, if the count exceeds PreloadList::kMaxEntries, or if any kind has an empty KindName. It then parses again and compares the two results with a local SameEntries helper. The other harnesses carry near-identical copies of the handler setup, some with their own local FuzzFatal type.

I'm moving that setup into the shared fuzz support header. That header gives a quiet-log call that takes an optional fatal handler, a way to view the bytes as text, the shared fatal exception type, and the scratch-file helpers. Here I pass an aborting lambda, which keeps the old rule that a fatal during parsing is a crash. I call the text view twice rather than keep a local, which is cheap. A separate shared "same entries" comparator would be another helper used by only one harness, so I fold the comparison into the loop that already walks the entries.

The reordering has edge cases. The second parse now happens before the per-entry checks, and the size check against `again` comes first. That matters because the loop indexes `again[i]`, which is only in bounds once the sizes match. The KindName check moves into the same loop. The set of inputs that abort does not change, though the check that fires first can differ when the result fails more than one check. The stale seed entry still proves that a failed read clears the vector.

Because I'm dropping <cstdint>, <cstdlib>, <string> and <string_view>, the shared header probably has to supply them. This file still uses std::abort, std::string, uint8_t and size_t, so I need to confirm the header includes them. The other harnesses get the same treatment: the XML harness takes only the quiet critical handler, and the tile harness uses the shared throwing handler and catches the shared fatal type. To test, I'll build every fuzz target and run each over its existing corpus to confirm nothing new aborts. I'll also confirm that a deliberate mismatch between the two parses still aborts.